Encoding and decoding a channel list file is slower than it should be for what is mostly copying bytes. On large lists the writer and the reader spend time on per-value overhead rather than on the data itself. I want both directions made noticeably faster, with a benchmark baseline that shows how close they get to a plain copy of the file's bytes. The files written must stay byte-for-byte identical. A damaged file must still produce exactly the same messages as today, including which record it points to and at what offset.

Today ListFileWriter starts with a fixed 0x80000-byte zeroed vector and doubles it when outrun, whatever the list's size. Every number goes through std::to_string into a temporary std::string before being copied in after its length byte. WriteChannel opens each channel with twelve separate integer() calls, so each one checks capacity on its own. On the reading side, ReadTable calls enter() for every record, and that builds a full Message with a Plain argument each time, just in case the record turns out to be damaged. Every number string also goes through the general ParseInteger. With thousands of records these small costs add up, and none of them is needed when nothing goes wrong.

For the writer, I size the buffer from the database up front. I take a small allowance for the header plus each table's record count times a worst-case record size. Those per-record maxima come from the record layouts: fixed fields, strings with their length bytes, and numbers at their longest. They must be checked against the write functions, but an underestimate only costs a regrow, because the doubling path stays as a fallback, marked unlikely. For numbers I reserve 12 bytes: one length byte plus "-2147483648". I let std::to_chars write the digits directly after that byte, then pull end_ back by the unused bytes. Those unused bytes stay zero, because to_chars writes only the digits and the region was never touched. That keeps the promise that room() hands out zero bytes. WriteChannel takes one 48-byte stretch for its twelve integers and fills it with WriteInt32LE.

For the reader, I don't want to drop the record context; the messages have to stay the same. So I store the table's TextKey and the record number in an optional, and build the Message only when an error is thrown. That Message carries that key with Plain(number), which is what enter() used to receive. Plain enter() has to clear the optional, or a later section would be reported under the last record of the previous table. Throwing "file ends too early" moves into a noreturn helper, so the hot take() stays small.

For parsing, I put a fast path in front of ParseInteger that takes one to nine plain decimal digits. Nine digits cannot overflow int32, so no range check is needed. Anything else, including a sign, a tenth digit or other characters, falls through to ParseInteger unchanged. The empty string is still handled before either parser runs.

The edge cases to watch are INT32_MIN and INT32_MAX through number(), zero, and negative values. A list larger than the estimate must still encode correctly. Records that fail after a table ends must report the header or section place, not a stale record.

Tests should pin down several things. Round-trips must be identical with the extreme integer values. The encoded output must be unchanged byte for byte against existing fixtures. A truncated file must name the same record number and offset as before, and a bad integer must produce the same NotAnInteger message. Strings of ten or more digits and signed values must still parse or fail exactly as ParseInteger decides. I'll also add a memcpy benchmark over the same fixture shapes, so encode and decode times have a floor to compare against.